The stereo state-variable filters do the same expensive work on every sample even when nothing is changing. Each sample they call pow on the X and Y controls, glide cutoff and resonance toward the results, and rebuild the coefficients with tan and pow, although once the controls hold still and the glides have settled every call returns the same doubles. That costs CPU in patches that just sit there. Settled controls should cost no library calls. The audio output must stay bit-for-bit the same as now, including after a reset.

Right now the filter loop takes X and Y for every sample and computes fixNan(pow(X, 2.0)) * 10900 + 100 as the cutoff target and fixNan(pow(Y, 1.0)) as the resonance target. It slides both smoothed values toward those targets with the 120 ms coefficient and then calls svfCoefficients on the smoothed pair, which runs tan and pow. Nothing is remembered between samples. With a constant X and Y, once the glides reach their goals, all of this produces identical results on every sample.

I want three memos, and each one only skips work whose result is already known. The first remembers the last X and Y and the goals computed from them, so pow runs only when an input changes. The second uses the slideUntilResting helper from ControlMemo. It records the goal each glide has come to rest at, so the slides can stop once both goals match their resting values. The third is a coefficient cache keyed on the exact (cutoff, resonance) doubles. Caching only the coefficients would not be enough, because pow on the inputs would still run every sample. Memoising only the inputs would leave the glides stepping and tan running. I make the resonance curve a template parameter so the state passes its own curve, fixNan(pow(y, 1.0)), and keeps the same arithmetic as before.

There are a few edge cases. The cache ignores sampleRate and upper, which is correct only because the sample rate is fixed between resets. So reset() must set every memo back to notYetComputed, and the filter state has to call controls.reset() from its reset. On the first sample the goals differ from the notYetComputed resting values, so the glide branch runs and fills the cache before the cached coefficients are returned. A NaN input never compares equal to the stored X or Y, so its goal is simply recomputed every sample. I should check that slideUntilResting applies its final step before it marks the glide as resting, because otherwise the cached coefficients would belong to a value one step short of the goal. In the filter loop I also copy the state into locals, including the controls, and write it back after the loop, so the output stores cannot force that state through memory on every sample.

A test should render a block with changing and then constant controls and compare it bit-exactly against the old per-sample computation. It should also run reset with a different sample rate and check that the coefficients are recomputed rather than reused from before the reset.